When building the radio image fails, the message names which section failed, but usually not what stopped it. Only the frequency encoder can say which channel and which value failed. Every failure should say where it stopped and on what value, so users can fix their data without guessing.

Today EncodeStep pairs a failure text with an encoder that returns bool, plus an optional explain callback. BuildCommData adds ": " and the explanation only when a step supplies that callback, and in practice only frequencies do, through ExplainFrequencyFailure. The DTMF, option and 2-tone encoders can also fail, but all they report is false. Recovering the cause after the fact means a second function has to re-derive what the encoder already knew at the moment it stopped. That is fragile, and it is why the other steps never got one.

I'd rather have the encoder return the stop itself. EncodeResult is an optional EncodeStop holding a place, a field, the value and the reason, and it lives in encode_stop.h. The explain pointer goes away. Encoders that never fail (scan, alert, book) return nullopt. Nested writers such as PutFields fill in what they know, and callers add the place, for example a DTMF code name or "M" plus the memory index plus one. Every encoder declaration and definition has to move to the new type. The test should pin the exact message format: "FError: code 3: Tone1 '9999' has no divisor". It should also check that the steps after the failing one do not run.